Counting and totalling a long list while it is first read is slow on a local database file. Windows such as the movement window count every row of the period up front. On the way, each column of each row is turned into a value, even though only a few quantity columns are totalled. Reading on through a file should cost only the rows and the columns it needs. The count and the totals must stay exactly what they are now.

Right now countRestOfPass in the base PagedQueryModel reads on with QSqlQuery::next up to countedRows and adds q.value(c) for the summed columns. For every row it steps, QSqlQuery probably builds values for all columns, and on a long SQLite result that is the cost. The base class is becoming a virtual readRest that fills RestTotals (rows, sums, values) and answers true only when it reached the last row. So in DmQuery I can override it for the SQLite case. I ask q.result()->handle() for the statement, and if its type name isn't "sqlite3_stmt*" I fall back to the base readRest so server drivers behave as before. With the raw statement I call sqlite3_step while totals.rows < most, skipping SQLITE_NULL columns so averages leave nulls out, as the QVariant path does. I read only the requested columns with sqlite3_column_double.

Edge cases need care. If the loop stops because it hit most, I step once more to learn whether the result ended there. Anything but SQLITE_DONE, whether another row or an error, returns false and leaves the figures to the aggregate statement. The header needs to declare the override. A test should open 3000 rows with some null quantities, using countedRows of 10000, 2000 and 0. It should check that the record count, the sum and the average match the database's own figures, that the first row is still right and that the number of held rows stays bounded.